The test suites carry two separate helpers that run one routine of the test binary in a child process. One caps the child's memory for the project store tests. The other fakes a full disk for the rewrite-safety, report and page renderer tests. Each has its own environment variable, its own result type and its own way of reading what the child printed. I want a single shared helper that can limit either memory or file size, so the full-disk tests and the memory tests launch, report and debug their children the same way.

Today the rewrite-safety test drives its full-disk case through FullDisk. It calls FullDisk::run with a routine name, the arguments and a byte budget of the file's size plus 64 KiB, reads the child's findings with FullDisk::printed, and in main switches into child mode when KORA_FULL_DISK_ROUTINE is set. The project test helpers already have runChild, ChildResult and testMain keyed on KORA_TEST_CHILD, but only for an address-space limit in MiB. The two mechanisms do nearly the same thing, and maintaining both is the real cost.

Rather than keep FullDisk as a thin wrapper, I'm folding the file-size case into the project helper. A Limit kind chooses between a memory limit and a file-byte limit, and the limit becomes a qint64 so byte budgets fit. printed moves onto ChildResult, and print joins them as a key-and-value line on stdout. Memory remains the default kind, so existing memory callers keep working. The child also gets QT_QPA_PLATFORM=offscreen, which the GUI-linked suites probably need. On a failed or crashed child, the tail of stderr goes to qDebug, which makes a broken child easier to diagnose. The file-size limit probably needs SIGXFSZ ignored so that writes fail instead of killing the process, so I pull in csignal.

In this file the job is mostly mechanical. I include the project helper by relative path and drop fulldisk.h. I call runChild with Limit::FileBytes and the same budget, and use child.printed for "succeeded" and "failure". The child routine switches to ProjectTest::print, and main tests KORA_TEST_CHILD before handing off to ProjectTest::testMain. The report builder and page renderer tests move the same way. FullDisk::bytesOf has no direct counterpart, so those tests compare fileHash values and check the size with QFileInfo. FullDisk itself can go once nothing includes it, but that still needs a check.

The existing assertions should carry over unchanged. The child must finish, must print "no" for succeeded, and its failure text must explain the cause. The test should also keep pinning that a full disk during correction reports why, and that the original file survives.